When a setting cannot be saved, for example because the disk is full or the config folder cannot be created, Quillane drops the change and says nothing. The user should get a warning that names the hive file and the system's reason, so they know settings may be lost.

Today Registry::set copies the hive data, applies the value and calls file.replace. When that fails it returns false, and the caller never learns why. That false also covers the refusal for keys below the mail key, so a caller cannot tell a policy refusal from a disk error. I want a writeFailed(hivePath, reason) signal next to hiveDamaged, emitted only on a real failure, with the reason taken from the system's error text. That means the hive file has to report its own outcome as Unchanged, Written or Failed, together with an error string, instead of returning a bool. I am also adding a refusal for key names a hive cannot hold, and that refusal stays silent. The header comment on set should explain both kinds of false.

Application then shows a warning on the first failure only. A full disk makes every later write fail too, so repeated dialogs would be noise. Tests should check the hive path and strerror text when the config folder is blocked by a plain file (ENOTDIR) and when the file-size limit is hit (EFBIG). They should also check that the old file stays intact and that writes succeed again once there is room.